When the program runs in single-instance mode and a user launches it a second time, the second copy prints "is already running" to stderr and quits. A desktop user who started it from a menu or a file manager never sees that message, and the running window stays wherever it was, perhaps minimised or behind other windows. Launching again should instead bring the running copy's window to the front, restoring it if it is minimised, and the second copy should exit without a message. The old message should appear only when the running copy cannot be reached.

Right now SingleInstanceLock::Take builds a path from the lock name, with slashes and backslashes turned into underscores. The path is in $XDG_RUNTIME_DIR, or in the temp directory with the uid appended. Take then opens the ".lock" file there with O_NOFOLLOW and takes a non-blocking flock. A second copy gets HELD_ELSEWHERE, prints "is already running", and calls FatalExit(0). Nothing links the two processes. The lock only says that someone holds the name, so the second launch has no way to reach the first one.

I need a channel. The lock code already picks a per-user location, so a Unix domain socket beside the lock file is the obvious choice. I'll move the path calculation into a helper, InstancePathStem, so the lock and the socket always agree: the lock is stem + ".lock" and the socket is stem + ".sock". The holder binds and listens only after flock succeeds. Holding the lock means this copy owns the name, so I can unlink any leftover socket file first without stealing a live listener. A copy that crashed leaves its socket file behind, and a plain bind would fail with EADDRINUSE forever. Gating on the lock is also why I prefer this over, say, probing the socket to decide who is first.

The sockaddr_un path has a fixed size. If stem + ".sock" does not fit, with room for the terminating NUL, I skip the socket. If socket, bind or listen fails, I close the socket and leave listener_ at -1. In both cases Take still returns TAKEN: single-instance behaviour must not depend on activation. Release closes the listener and unlinks socketPath_, which is set only after a successful bind. It does this before dropping the flock, so a new holder never finds our socket still bound.

The client side is RequestActivation(name): connect to stem + ".sock" and send a single byte with MSG_NOSIGNAL, so a peer that has vanished does not kill us with SIGPIPE. It returns false when nobody listens. The listener is created with SOCK_NONBLOCK. That lets TakeActivationRequest simply try accept4 and return false on EAGAIN, so it never blocks the update loop. Each accepted connection counts as one request, and I close it without reading. The byte is there only so the connect/send pair has something definite to succeed on.

Other parts change with this. In OrvaAppBase::Init, HELD_ELSEWHERE should call RequestActivation and print the old message only if that fails. UpdateOnce polls TakeActivationRequest on every tenth update; the comment there calls that ten times a second, which assumes the update rate. When a request arrives and mainWindow exists, it calls a new virtual, WindowSystem::BringToFront, which does nothing by default. SdlWindowSystem overrides it: restore the window if it is minimised, then SDL_RaiseWindow. Whether the compositor honours the raise is up to the desktop. The header gains listener_ and socketPath_.

The test should unset XDG_RUNTIME_DIR so the temp-dir path is used, and use a pid-unique name. It should check that:
- a fresh holder has no pending request;
- a second lock gets HELD_ELSEWHERE and its RequestActivation succeeds;
- the holder then sees exactly one request, and a second poll returns false;
- after the holder releases, RequestActivation returns false, because the socket has been unlinked and nothing is listening.